The CSV report and the printed/page report each decide for themselves how a configuration field's value is turned into text. The CSV writer has its own private code for text fields, on/off flags, screen mode and wallplate lists. The page report separately formats mode names, on/off flags and zone headings. Because the same value is worked out in two places, the two can drift apart. I want one shared definition of how each field reads, both as ostra-cfg set accepts it and as the window shows it, so every report agrees.

Right now the CSV writer builds each field's cell of a non-blank configuration through a local settingValue. It switches on the field's kind. Text and installer lines are decoded to UTF-8 with the page's character set, then have trailing spaces stripped so set pads them back to the same bytes. Flags become "on" or "off". Screen mode becomes the lowercased professional or residential name. Wallplates become a comma-joined list of the plates a zone feeds. Versions go through VersionAsShown. The page report repeats parts of this: its own onOff, a modeName that looks up the "mode" field, and a zone heading built from the zone number and its full name. Nothing keeps these in step.

I am moving these conversions into the config layer, behind a FieldText header. There will be two entry points. ValueAsSet gives the form ostra-cfg set takes, which the CSV needs so a cell round-trips. ValueAsShown gives the window form, which the page report wraps in shown. A zone-heading helper sits alongside them. I could just have the page report call the CSV's helper, but that would tie report formatting to the CSV's round-trip needs. The two forms really differ: mode is lowercased for set and not for display, and padding is stripped for set. Keeping both forms next to the field definitions seems cleaner.

The CSV file keeps isColumn and the blank-config description handling. Only the value cell changes. Its lowercase, wallplateList and unpadded helpers go away. The moved code has to keep exact behaviour on a few edge cases: text that is all spaces unpads to empty, a zone feeding no wallplate gives an empty string, and an unknown kind yields empty. Tests should pin ValueAsSet per kind against the old outputs. They should also check that ValueAsShown gives the unlowercased mode name and that the zone heading reads "number name".